Decimal formatting currently only appends to a std::string or std::u16string. Code that builds output in its own fixed char buffers, such as the class-file dump's line writer, has to go through a temporary string for every number. That is wasteful in hot paths that print many pool indices and constants.

I want a narrow-char way to write a signed 64-bit value, with the existing min_digits zero-padding behaviour, straight into a caller-supplied buffer and get back where it ended. The existing std::string result must stay exactly the same.

Today AppendDecimal for std::string just forwards to the AppendDecimalTo template, which is shared with the u16string overload and appends to a container. Nothing can format into raw memory, so a buffer-based writer has to build a std::string and copy it. I'll add a pointer-returning FormatDecimal next to AppendDecimal in the header, along with a kMaxDecimalChars bound of 25 so callers know how much room to reserve. The std::string overload then formats into a local array through it and appends once, which keeps a single narrow implementation. The u16string path can stay on the template.

Inside, I'll emit digits from the right into a stack buffer two at a time from a "00"–"99" pair table, which halves the divisions. The first thing to get right is the magnitude. I compute it as 0 minus the unsigned cast, so the most negative int64 does not overflow. Zero and single digits take the one-character branch, and a leftover value of 10–99 uses one pair. min_digits is clamped to 24 so that padding plus a '-' never exceeds the 25-byte buffer. Zero, one or negative values leave the plain digits alone. Padding goes in before the sign, matching the "%4.4d" convention the header describes. The result is memcpy'd to the caller's pointer.

Tests should pin down 0, 9, 10, 99, 100, a negative two-digit value, INT64_MIN and INT64_MAX. They should also cover negatives with padding (e.g. -5 with min_digits 4 giving "-0005") and a min_digits far above 24 being clamped. The returned pointer should equal out plus the written length, and the std::string overload's output should be unchanged. Call sites in the line writer probably want switching over, which still needs a look.